The close-behaviour tests set the main window's "close into tray" and "close with password" choices by overriding internal callbacks. They never go through the options dialog. So they do not show that what the user ticks in the options dialog actually decides how the main window closes. The tests should drive those choices the way a user would.

Today the close tests assign lambdas to `w.liveOptions.CloseInTray` and `w.liveOptions.CloseWithPass` to force the tray and password behaviour. This skips the options dialog completely. A wiring fault between the dialog's checkboxes and the main window would go unnoticed. The other test file is dropping its `liveOptions.KavroHost`/`KavroPort` overrides in the same way. It now edits `Forms.Optiuni->Ed3`/`Ed2` and checks that `link->HostText()` and `PortText()` follow them. That suggests the callbacks are probably going away or now read the dialog directly. I'll follow the same approach here.

So the tests will set `Forms.Optiuni->CheckBox6` for tray and `CheckBox5` for password. This means including the options dialog header and QCheckBox. The mapping of 6 to tray and 5 to password needs checking against the dialog and wherever the main window reads these options. The data-driven close test should still cover every tray/password combination. The login-cancel test with both options on should still show the login box exactly once when Action3 fires. A fresh setup per test matters, because the dialog is shared state across tests.